The area section of the side panel only shows the selected rectangle's corners as read-only text, so the only way to set an exact rectangle is to drag on the picture. That is slow and imprecise when I already have the corners, for example from "範囲 X1,Y1,X2,Y2 をコピー" or from the batch tool's --rect. I want to type X1,Y1,X2,Y2 into the panel and press Enter to get that rectangle, fitted to the picture. An empty field should mean no rectangle, and bad input should show a message and keep the rectangle as it was. Text I am halfway through typing must not be overwritten by refreshes.

Right now AreaSection::setFigures puts the whole block of figures text into figuresLabel_ unchanged, and lines() reads it back by splitting that label on newlines. The window builds that text, and judging by how the panel is read, its first line is probably the rectangle in the form "範囲: X1,Y1,X2,Y2", or "範囲: なし" when there is no rectangle. So the corners are there, but only as selectable label text. Nothing in the section can take input for the rectangle.

I'll add a QLineEdit above the figures label, with a "範囲:" buddy label, an X1,Y1,X2,Y2 placeholder, a tooltip saying the corners are inclusive and measured from the left and from the top, and an accessible name. Pressing Enter emits rectangleTyped with the raw text. The section does no parsing. The window already knows the picture's size and owns the selection, so it is the right place to fit the corners to the picture or refuse them. ViewerWindow will connect the signal to a new applyTypedRectangle. I'm keeping the window's text format unchanged and having setFigures remove the leading "範囲: " line when it is there. The corners go into the field, with "なし" shown as an empty field, and the remaining lines go to the label through the shared setReadableText helper that the calibration section now uses too. This keeps the window's existing figures code and its copying as they are.

The tricky part is refreshes. The panel is refreshed when the selection changes and probably at other times too, and a refresh must not wipe corners the user is still typing. So I'll only overwrite the field when it doesn't both have focus and hold a modified text. After writing to it I'll clear the modified flag. discardTyped also clears that flag, so the window can make the next refresh show the real rectangle again after it applies or refuses typed corners. setRectangleEnabled lets the window grey the field out, probably when no picture is loaded; that still needs checking on the window side.

lines() has to keep returning what it did before, because panelLines() and the tests look up lines by prefix. So it puts "範囲: " plus the field's text, or "なし" when the field is empty, in front of the label's lines. When the field is not being edited, that gives back the same line the window sent.

Tests should check the following. Typing corners and pressing Enter selects exactly that inclusive rectangle. An empty field clears the selection. Input that can't be read leaves the old rectangle and brings a message. The "範囲: " line still appears in panelLines and follows drags. A refresh while the field has focus and a modified text leaves the typed text alone.